When the party and product lists are exported and then imported again, the qualification data (licence numbers, validity dates, business scope, quality contact, approval state) does not travel with them. Importing a sheet that carries these columns should update each owner's qualifications. Bad dates should be refused, and so should approval changes by operators without "质量管理".

Right now the party and product imports stop after Parties::save or Catalogue::save. Any columns past the list's own are ignored, so qualifications have to be typed in by hand. In this header I declare the exchange columns for each kind: none for a manufacturer, and titled fields for a party or a product. I also declare readAll and exchangeKey so the export can look up each owner's kept row by name plus second key. importCells applies an import row through the normal save(), so the change goes through the same path as the dialog, including logging and the rights check. It does not write the table directly.

There are several edge cases. A row with every cell empty writes nothing. That covers sheets without these columns. An empty state keeps the kept state, so a plain re-import needs no right. A date must be "yyyy-MM-dd" or "长期", and "2027-1-31" is normalised. An unchanged row is skipped. The tests should pin down the exact refusal messages, the stored row, and that a pending-only export imports without the right.